The numbers beside the left and right axis ticks in this plot sit one pixel lower than they should when the text height is odd, so they do not look centred on their tick rows. The other plots (circulation/lift, twist angle, planform) get the same correction, and this plot's tick numbers should use the same vertical centring so all plots render alike.

Today `LeftNumber` places the text's top at `h - size.height / 2`, and the right-axis loop uses `row - TextSize(t[k]).height / 2`. The height is probably an integer, so this halves and rounds down. For an odd height the extra pixel falls below the tick row, and the number sits low. The twist-angle code does the same thing with `std::floor(height / 2.0)`. I want the extra pixel above the row instead, which means rounding the half up: `(height + 1) / 2`. For even heights this gives the same result as now, so only odd-height text moves, by exactly one pixel upward. I use this integer form rather than a floating-point half, because the text has to land on whole pixel rows. I write it the same way the other plot painters do, so every plot keeps one centring rule.

Both call sites in this class need the change: the left numbers and the numbers right of the right axis at x = 208. The x positions and the `TickText` tick arguments stay as they are. While I am here, I only re-wrap the `FitAxisNumbers` call in `SpanLabels`; it behaves the same. A test should render a tick number with an odd text height and check that its top row is `row - (height + 1) / 2`, and that an even-height number does not move.